Showing a window with a look-up combo box over a large list, such as thousands of customers, is slow every time. The list dataset closes and reopens, and the combo box then clears, sorts and refills all its entries even when nothing in the list has changed. When the list reads the same as before, the combo should keep its entries as they are. A renamed or added row must still show up, in its sorted place.

Today `TDBLookupComboBox::reload()` starts by setting `loading_`, clearing the box and `keyRows_`. It then reads every (display text, key) pair from the list and, when `sorted_` is set, sorts them with a case-insensitive `QCollator` before filling the box. It is connected to the dataset's `reset` and `rowChanged`, so a close and open of an unchanged list pays for the whole rebuild. Most of that cost is the sort and the fill, not the read. So I keep reading the pairs first, in the list's order, and compare them with the pairs from the last rebuild, kept in a new `read_` member. If they are equal, and whether the box was filled is also unchanged, I skip the rebuild and only re-show the current value through `show_()`. A cheaper signature such as the record count would miss a rename.

There are edge cases. A new list from `setList` or a change of sorting through `setSorted` must force a rebuild even when the entries match, so I add a `stale_` flag that both set and that starts true. The inactive or field-less case counts through `filled_`, so an empty list is not mistaken for an unchanged one. The test should check that after an unchanged reopen the box's model is the same object and the current text is unchanged. After a rename and reopen, the new name should show, the count should stay the same, and the renamed entry should sit at its sorted index.